Some pasted values are never recognised as pasted. The check looks for opening brackets and common separators, but a value whose only stray mark is a closing bracket, a brace, a vertical tab or a form feed is treated as typed and never cleaned. Any of these marks should count as a sign of pasting.

Right now `mayBePasted` scans the value for a fixed set of marks: spaces, commas, semicolons, bars, slashes, colons, the opening brackets `(`, `（`, `[`, `【`, `<`, `《`, `「`, the ideographic full stop, the backslash, tab, newline, carriage return, the ideographic and no-break spaces, and the full-width bar and slash. Only the opening half of each bracket pair is there. So a value like a copied fragment ending in `)` or `》`, or one holding `{`, `}`, `\v` or `\f`, returns false and probably skips the pasted-address handling entirely. The fix is to finish the set: add the matching closers `)`, `）`, `]`, `】`, `>`, `》`, `」`, both braces, and the two remaining whitespace controls. This keeps the gate a simple substring scan. A broader gate should cost little, since `addressInPasted` now returns early for values that are all Han characters and begin with no label, no country and no surname.

I still need to check whether `markAt` in the cutting code treats these same marks as separators. If it does not, a value caught by the gate might come back uncut. Tests should show that each new mark on its own makes `mayBePasted` true, for example a closer with no opener, and that a value of bare Han characters still gives false.